Drawing the waterfall is slower than it needs to be. Every pixel of a row goes through the full level-to-colour conversion, so the hue is wrapped and each of red, green and blue is placed on its ramp again for every level, even though the hue is the same across the whole row. Only the hue-dependent work should be done once per row. Every packed colour must stay bit-for-bit identical to what the current conversion produces.

Today HueToComponent wraps the hue into range, then decides from kRise, kFall and kLow whether the component is rising, flat at M2, falling or flat at M1, and computes it. LevelToColour calls it three times, with hue + 85, hue and hue − 85. Only the clamped lightness and the M2/M1 pair it gives depend on the level. The wrap, the choice of ramp part and the position along the ramp depend only on the hue. PassDraw calls the conversion once per bin with the same hue every time. I will split the work: a per-hue object keeps, for each component, a part (Ramp, High or Low) and a position `along`, and a per-level operator does the clamp, M2/M1 and three rounds. I will not use a lookup table indexed by level. Levels are doubles, so quantising them would change the colours. The falling ramp becomes a rising ramp with along = kLow − hue. That probably matches how HueToComponent computes the falling side, but I need to check its formula and evaluation order, because any mismatch would change rounding.

The constants and the wrap move into an anonymous namespace so both paths share them. The header gains the rounding include because the operator is inline. PassDraw builds the map from nuHue once per row. The edge cases are NaN, which must clamp to 0 as the header documents; S == 0 giving white; the 127.5 switch for M2; and hues outside 0..212 that take each wrap. The test should assert exact equality with LevelToColour over hues −90..350 and over dense, random and boundary levels, including infinities and the values just either side of 127.5 and 255.